The SoundFont source hands FluidSynth a file name, and FluidSynth opens that name itself. The name is checked first, but it can be swapped for something else before FluidSynth opens it. A named pipe put in its place would block the loading thread for good. SoundFonts should be read only from the file that was opened and checked once, without blocking, and taken in parts so a large SoundFont is not held in memory twice. Samples of one unchanged file should still be shared between synths.

Right now the header offers whole-file loading with a byte limit (`readText`, `load`), `isRegularFile` and a folder walk. The comment on `isRegularFile` invites outside readers to check a name and then open it by that name. That is exactly the gap: the name can change between the check and the open. `load` already does things properly. It stats the name so devices are never opened, opens with `O_NONBLOCK | O_CLOEXEC`, and then checks the descriptor with `fstat`. But it reads everything into a `MemoryBlock`, which is wrong for a SoundFont of many megabytes that FluidSynth reads piece by piece.

So I'm adding a `Reader` class to `RegularFile`. It keeps the descriptor open and records the size taken from `fstat`. Its `readAt` never reads past that size, so a /proc file that reports size zero gives nothing. It also exposes the outcome and an identity string built from device, inode, size, mtime and ctime. The SoundFont code can then install FluidSynth loader callbacks that read only through the `Reader`. It names the file with a path below /dev/null built from the identity, so no loader that opens by name can reach anything real. FluidSynth's sample cache still shares the samples of one unchanged file between synths. I'll move the opening logic out of `load` into the constructor and drop the `OpenFile` helper. I'll reword `isRegularFile` as a display hint only.

Tests should cover these cases:
- A FIFO, a directory and a missing path each give the right outcome and no reads.
- Reads at or past the size return 0.
- A negative position returns -1.
- Renaming or replacing the file after opening still reads the original bytes.
- Identity matches for two readers of the same file and differs after the file is modified.